Every kernel asks for the active SIMD level on each call, and today that query is an out-of-line function that also checks a lazy static guard. The query should be cheap enough to inline into hot kernels, with the same level choice and forcing behaviour as before.

Right now `ActiveSimdLevel()` is defined in the source file. It loads from a function-local static `std::atomic<SimdLevel>` that `Active()` initializes from `StartingLevel()`. Every kernel call therefore pays for an opaque function call plus the thread-safe static-init guard, just to do one relaxed load. Moving the function into the header is not enough while the storage stays a function-local static, because the guard would come along with it. So I am making the atomic a namespace-scope object, `detail::g_activeSimdLevel`, declared `extern` in the header and defined in the source file with `StartingLevel()` as its initializer. `ActiveSimdLevel()` becomes an inline relaxed load, and `ForceSimdLevel` stores to the same object. The initializer cannot be constant, because the level depends on the CPU and the environment.

The catch is ordering. Before dynamic initialization runs, the object is zero-initialized. Zero is `kScalar`, the first enumerator, so a kernel that runs from another global's constructor gets scalar code, which every processor runs. I am documenting that in the header. A `ForceSimdLevel` call made during another translation unit's static init could probably be overwritten by the later initializer, so that case needs a look. Tests should check that `ActiveSimdLevel()` matches the expected starting level, including under `KXU_SIMD=scalar`. They should also check that forcing an available level takes effect and that a level above the best one returns false and leaves the active level unchanged.